Modal questions from different windows collide today. A permission prompt, a hang question ("This page is not responding") and a save prompt are each posted on their own through the message loop, so two windows can put their questions up at the same moment, or nest one question's modal loop inside another's, in an order that follows nothing the player did. Questions should be asked one at a time, in the order the windows asked them. A question whose window goes away before its turn comes should be dropped, with its pending permission requests refused instead of left hanging.

Right now the permission question queues each request in `waiting_`. If `question_posted_` is false and no dialog is up, it posts `put_question` with `run_later` through a weak pointer. After each answer it posts again while other origins still wait. That keeps the dialog out of the WebView2 handler. It does nothing to order it against the hang question, which posts `question_message_` to its own window, or against the save question, which also uses `run_later`. So every window's question races into the loop on its own. That is the cause: there is no single place that knows which question is next.

The other windows' code now goes through a shared line, `questions()` with `ask_in_turn(owner, put, dropped)` and `withdraw(turn)`, and the permission question should join it. I replace `question_posted_` with a `std::uint64_t turn_`, which is nonzero while the question holds a place in line. `on_request` and the tail of `put_question` both call a new `wait_for_turn`, which registers with weak captures. When its turn comes it runs `put_question`, which clears `turn_` first. I could have kept `run_later` and gated it on a global flag, but that recreates the queue badly. The hang and save questions need the same ordering, so one line serves all three. A follow-up request for another origin goes to the back of the line after other windows' questions, not straight to the front. That is fairer than looping on one window.

Edge cases need care. The dropped callback fires when the window or the loop goes. It must zero `turn_` before calling `refuse_all_waiting`, because that function now withdraws a live turn, and withdrawing a turn already dropped should not happen. Any other path into `refuse_all_waiting` must withdraw the turn so a stale callback never fires. `put_question` still refuses everything if the owner is gone by the time its turn arrives. The weak captures keep a destroyed question harmless.

A test should pin down four things. Questions from two windows come up one after another in the order they were asked. A second origin's request waits behind another window's earlier question. Closing the window refuses and completes every pending deferral. A withdrawn turn never calls `put_question`.